The management window and the business-statistics window each carry the same "only close when run by an entry point" logic. That logic is a run-by-entry flag plus guarded accept, reject and close handling, and each window keeps its own copy. The two copies can drift apart, and any new entry-point window would need a third. The behaviour should live in one place that both windows share, and what users see should not change.

Right now CCrmManageDlg derives from QDialog and keeps an int m_runByEntry with SetRunByEntry/GetRunByEntry. It overrides accept() and reject() so they only forward to QDialog when that flag is set. Its closeEvent ignores the event unless the flag is set, so the close box and 关闭 do nothing when no entry point runs the window. CStatDlg has identical accept/reject/closeEvent bodies that test its own m_runByEntry. I'll move all of this into a shared base, CEntryDialog, declared in ui/main/entry_dialog.h. It will own the flag, its setter and getter, and the three guarded overrides. Both dialogs then derive from it. I prefer this over a free helper or a mixin, because the behaviour lives in virtual overrides of QDialog, and a base class in the chain is the natural place for them.

The constructors now have to call CEntryDialog(parent). resizeEvent should forward to CEntryDialog::resizeEvent. CStatDlg loses its QCloseEvent include and its overrides, and its header probably needs the same edit, which I still need to check. Callers of SetRunByEntry keep the same name, so they should compile unchanged. A test should pin down three things for both dialogs. With the flag at 0, accept, reject and a close event leave the window open and the event ignored. With the flag at 1, they end the dialog with the usual result codes. DoModal should still return the exec() result.